The statistics module for alternated measurements still carries pieces meant for the shell scripts: a "MEDIAN LOW HIGH" text formatter and a difference figure that pairs a median with a mean's interval. The measuring program now uses this module directly and needs the plain mean with its Student's t 95 % interval. The module's public surface should contain only what that program uses.

Right now mean_interval sits in the anonymous namespace. It returns the mean, plus or minus t_975(n - 1) times s over the square root of n. When there are fewer than two values, nothing is known and the interval is infinite. Outside the file it is reachable only through difference_of, which swaps in median_of for the centre, and probably through ratio_of on the logarithms. describe formats a figure_range with snprintf into a 128-byte buffer, and that is the only reason this file includes cstdio and the header includes string. The header still says the functions exist for script/bench and script/compare. I'll make mean_interval public and drop difference_of rather than keep both: a median paired with a mean's bounds was a script-era compromise. I'll also move its comment about fewer than two values into the header.

describe still matters to the tests, so I'll move it into the test file's anonymous namespace, with its own cstdio and string includes. Then I'll take cstdio out of this file and string out of the header, and update the header's opening comment. The tests switch from difference_of to mean_interval. For {3, 1, 2} the mean and median are both 2, and for the forty alternating zeros and twos both are 1, so the expected strings should stay as they are. Any other callers of describe or difference_of still need a look.